The document controller knows too much and misbehaves in a few ways. It holds a weak handle to the plotter and keeps plot requests waiting for a pending run, so document and plotting logic are tangled. Remote routes reach the plotter through the document. Opening a path that is a FIFO, pipe or device can freeze the window indefinitely. After a large image the process keeps its peak memory. Overlapping background runs can compute at the same time. I want plotting to live outside the document, with anything waiting on a run told when that run is given up. Loading should accept regular files only. Memory should shrink after big runs, and only one run should compute at a time.

Today VectorizerController takes a `plotter` QObject in its constructor and keeps it as a QPointer plus a PlotterLink pointer obtained by dynamic_cast. It exposes `plotter()`, and its `plotCurrentResult(PlotRequest)` either hands the current result to the plotter or parks the request in `deferredPlot_` until the pending run is applied. `dropDeferredPlot` and `deferredPlotRequest` exist only to serve the remote routes. So the document carries plotting state whose only job is coordinating with runs, and the HTTP and OSC routes call the plotter through `c.plotter()`.

I am moving that coordination into a plotting service under app/plotter. The routes then take a `PlottingService*` and ask it for the plotter. The controller loses the plotter constructor argument, `plotter()`, the plot request enum, `startPlotRequest`, `deferredPlot_` and the PlotterLink include, and it is constructed with only a parent. The service still needs one thing from the document: to know when a run it waits for will never produce a result. `pendingRunChanged` is not enough for that, because a run replaced by a newer one is still a run to wait for. So I add a `pendingRunAbandoned` signal and make `cancelPendingRun` take a `RunEnd` of either `abandoned` or `replaced`. Only the abandoned case emits the signal. `cancelScheduledVectorization` and the destructor pass `abandoned`. The paths that supersede a run, such as a new schedule, pass `replaced`. A new document counts as abandonment, since no run takes the old one's place. I need to check every call site for the right choice.

Scheduling also changes. Background runs move to a dedicated single-thread QThreadPool. On one thread, the pipeline's image-sized scratch buffers exist once rather than once per pool thread. A `computing_` flag records that a run is on that thread. PendingRun gets a `due` flag, meaning its debounce has passed but it starts only once no other run is computing. That is why I split `computationEnded` from `finishRun`. When a computation returns, `computationEnded` clears `computing_` and starts the next due run if there is one. It hands the output to `finishRun` only when the output is complete and still current, which is what the new `complete` field on RunOutput is for. A cancelled run must still clear `computing_`, or nothing would ever start again.

For memory, I add `scheduleMemoryRelease` with `kMemoryReleaseDelay` set to one second, driven by a lazily created `memoryReleaseTimer_` that is a child of the controller. Each large result restarts the timer, so the release happens one delay after the last large run rather than in the middle of a burst of edits. Small documents never create the timer.

For `loadFile`, the current code decodes straight from the path. A FIFO with no writer therefore blocks the main thread. I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat on the descriptor that it is a regular file, and decode through that same descriptor so a swapped path is never opened. Anything that fails the check returns false with the unreadable-file status, and I document this on the declaration. The OSC SVG export gets the same descriptor-based check, and the export writers switch to `writeRegularFileAtomically`.

Tests should pin down several things. A FIFO path makes `loadFile` return false promptly. Cancelling a scheduled run emits `pendingRunAbandoned` exactly once, and a run replaced by a newer schedule emits nothing. Two quick schedules never compute concurrently, and the later one still applies. A cancelled computation leaves the controller able to run again. Plot and frame requests issued during a pending run still wait for its result through the service.